A long mail merge is built as one complete PDF in memory before anything is written to the file or sent to the print queue. On a big record table that memory keeps growing with every sheet. The file is also emptied when the job starts, so a failed run loses the previous output. I want the PDF written out a part at a time as sheets are produced. A picture that every card shows should be stored once in the file, not once per card. The old file should stay until the job ends well. The result must still be a sound PDF with every record on its own card.

Today TPagePrinter::DoBeginDocument opens the target file with WriteOnly | Truncate only to check that it can be written, which empties it at once. It then builds a TPdfJob that gathers the whole document. At the end, DoEndDocument calls Finish(), takes the returned QByteArray, records its size in lastJobBytes, and either hands it to SendPdfToQueue or writes it to the file in one go. The peak memory therefore grows with the length of the merge. An error partway through has already thrown away whatever file was there before.

The fix is to give the job an output sink, a TPdfOutput callback, that receives bytes as parts are finished. For a file, the sink writes into an AtomicFile that is only committed after Finish succeeds. If the job is aborted or fails, dropping it discards the temporary copy and leaves the old file alone. For a queue, the sink writes to a QTemporaryFile spool. SendPdfToQueue then takes a QIODevice and reads it in 64 KiB chunks instead of holding a QByteArray. The test sink keeps its QByteArray form by calling readAll. lastJobBytes now comes from BytesWritten(). I prefer this to simply flushing the finished array to disk. That would still hold the whole document in memory, and it would still give no protection to the existing file.

Writing in parts changes how pictures are stored. If each part wrote its images inline, a logo repeated on every card would be embedded over and over. The job has to emit a shared image once as a single object and have later showings refer back to it, even across part boundaries. The cross-reference table and trailer also have to stay correct when objects are spread across several flushes. A file that renders but has broken offsets is the quiet failure I most want to catch.

Parts must end on sheet boundaries, so a card is never split across a flush. TPdfJob::SetBlocksPerPart lets a test force small parts. With 4, a part ends at each ten-card sheet. The 23 records give three sheets, the last holding three cards, with card 4 on page 3 blank. Both the spool path and the file path need error reporting that matches the old messages. The fidelity tests for large photo-sized bitmaps, mirrored, partly transparent or overhanging the card edge, probably need a separate look, because the job writes such pictures itself.

In the merge test, I write a 23-row CSV and add a merge design showing {Name}. I add a small TGImage logo that every card shows, and print unattended to a PDF with blocks per part set to 4. SetBlocksPerPart goes back to 250 straight after DoPrint, before any check can bail out. The test then checks the page count and each record's name and title on the right card and sheet, and that the fourth card of page 3 is empty. It needs pdfimages and qpdf, and skips if either is missing.

For the image check, I parse `pdfimages -list`. Each line whose type column reads "image" is one showing, and the object-number column identifies what it draws. The test expects 23 showings and exactly one distinct object. Last, `qpdf --check` must exit with 0, and its output is printed on failure. That pins down both the sharing of the image across parts and the soundness of the assembled file.